The levelshot code and its tests do not match the project's formatter style: some lines are too long, continuations are wrapped oddly and includes are out of order. Reformat the code so a formatter check passes and diffs stay clean. Behaviour must not change.

In read_tga_pixels, the row pointer for each scanline is computed from h, start, the flipped or direct y index, side and depth. The expression is currently broken across two lines, with the multiplication by side and depth pushed onto the second line under a deep indent. The formatter wants the whole expression kept together after the assignment. Its other changes in this work are similar: long test strings, ternary chains and argument lists get rewrapped, aligned comments in shot_result get realigned, and dirent.h gets sorted before gtest in the test's includes. None of these touches logic.

I am only rewrapping, so the arithmetic must stay exactly as it is. That means keeping the static_cast to std::size_t on the y term, keeping the top_first choice between y and side - 1 - y, and keeping the multiplication order. Rewriting the expression into something shorter would risk a change in overflow or precedence. No new test is needed. The existing ReadsTheClientsTga test, which encodes each row's number in red, already checks the row order under both descriptors.